If an import is killed while it is making its database backup or checking a change set, it leaves working files behind: a partial backup, its journal, and an unpacked copy of the import. Those files stay there forever. On the next start they should be cleared away quietly, with no prompt. Nothing else may be touched, and the last complete backup in particular must survive.

Today a killed import abandons the partially written backup next to the main database, its "-journal" companion, and the unpacked change-set copy beside the exchange database. I should check what StartUp does now. Probably nothing looks at these names, so they build up and may confuse a later import or backup. The natural place to tidy up is session start-up, before any connection opens these files. The cleanup should match the exact working names (ZEB_Backup.mdb.part, ZEB_Backup.mdb.part-journal, ZEB_Import.mdb.unpacked) and not sweep by pattern. A broad match like "ZEB_Backup*" would delete the real ZEB_Backup.mdb, which is the user's last good backup.

The removal should be silent. No prompter text is raised, because the user cannot do anything about these files. A failure to delete should probably not block start-up either. The test writes all three leftovers plus a real backup with known contents, then closes the connections and clears the prompter texts before calling StartUp. It then checks that StartUp succeeds, that no texts appear, that each leftover is gone, and that the backup's bytes are unchanged.